Hosts often send parameter automation (setParameter) from an audio or automation thread while the plugin editor is open and refreshing on its own thread. Nothing covers that case today, so a data race or a stale control could go unnoticed. I want a test that hammers automation from a second thread during editor refreshes and idle calls. After that, a final value set on the calling thread should still show in the editor and read back correctly. It should also be useful under the thread sanitizer build.

The existing hosting tests already show how the editor handles parameter updates. In UpdateCopiesValuesButLeavesTheControlsToTheRefresh, an update only writes the window's copies, and the controls change on the next tickRefresh. That design only holds if a setParameter arriving on another thread touches nothing but those copies. None of the current tests exercise that from a second thread, so a regression would slip through, and a race would only show up under the thread sanitizer if a test actually ran the two threads together.

I'm adding a test in this file. It opens the editor and starts a std::thread that loops setParameter on indices 0 and 5 until an atomic flag is set. Meanwhile the main thread runs tickRefresh and dispatches effEditIdle twenty times. It then sets the flag and joins the thread. It finishes with a deterministic check: set parameter 0 to 0.37, refresh, and expect bvol's position to be 37 and getParameter(0) to return 0.37. Index 5 is written with varying values only to widen the overlap. The file needs <atomic> and <thread> included.